Setting the Fit or Monitors property over D-Bus runs the handler immediately, out of turn with method calls that are waiting in the request queue, so a property write can overtake earlier requests. Setters should still reject bad values at once, but should otherwise run in order with methods.

Right now `set` looks up the handler in `handlers_`, calls it directly with the value, calls `noteStatusChange()`, and returns whatever the handler reported. Methods such as `ChangeNow` go through `queue_` via `post`, so a property write skips ahead of any queued method. The header comment even promises the new value is in place when the call returns, and that promise is what breaks ordering. I want property writes to post to `queue_` like methods do. The catch is that D-Bus still needs a false for an unacceptable value, and the handler's own answer only arrives later. So I check validity up front: `placementNamed(fit)` for Fit and `monitorPicturesNamed(monitors)` for Monitors. I pass the result into `set` as a `bool valid`. That means the header needs the new parameter and a rewritten comment.

Inside the queued task, the handler's return value is now ignored. `noteStatusChange()` runs after the handler, or even when there is no handler. A property read made right after a write may still show the old value until the queue drains. Tests should check three things: an invalid name returns false and queues nothing, a valid value returns true, and it is applied after a method posted earlier.